The stereo half-band test does not build: it still holds an unresolved merge between two versions of the same check. One version compares a single interleaved four-value-per-frame output; the other adds room so that empty runs never offset pointers into an empty buffer. I want one clean test that uses the current interleaved output while keeping that empty-run protection, so sanitizer builds stay clean.

The test body for EqualsEachChannelRunAlone carries both sides of a conflict. HEAD calls interpolateStereoRun with one frames buffer of 4 * n doubles and checks it against two reference filters writing at offsets 0/2 and 1/3 with stride 4. The wt-sanitize side still uses the older two-buffer form (u0/u1, stride 2) but adds one spare element, because with an empty run the vectors are empty, data() may be null, and forming data() + 1 is undefined behaviour that sanitizers flag. HEAD's version has the same problem, only worse: for n == 0 it forms expected.data() + 1, + 2 and + 3 on an empty vector.

I keep HEAD's interleaved call, since the two-pointer signature probably no longer matches the filter's interface, and carry over the sanitizer idea by sizing frames and expected to 4 * n + 4. A whole spare frame rather than a single element is what's needed, since the starting offsets reach 3, and it keeps the buffer frame-aligned. The spare frame is presumably written by neither the stereo run nor the references, so it stays zero in both vectors and the ASSERT_EQ on the full vectors still compares like with like. I rewrite the comment to speak of frames and of both channels' interleaved starts. The test continues to pin down that the stereo run matches each channel run alone for every run, empty ones included.